When the lowest-variance weighing search finds that every window fits the trace but each one holds a sample with no number, or one at or below the rejection floor, it compares no windows. It then refuses without telling the user why. The refusal should say that all of its windows were rejected, how many there were, and the window length. It should also record the floor. That way the user sees the actual cause and not a misleading one.

Refusal already has one trace_too_short constructor, epoch_does_not_fit. It records requested_seconds, start_seconds and available_seconds, and render() turns that into "weighing epoch … does not fit in a trace of … s". For the case where the search finds windows but rejects all of them, the honest refusal has the same code but needs different detail. I am adding a constructor, every_window_rejected. It records window_seconds, rejected_window_count (through count()), a compared_window_count of zero and reject_at_or_below_newtons.

In render(), the trace_too_short branch has to check has(d, "rejected_window_count"), and it checks it before the requested_seconds check. Otherwise the message would fall through to a generic one. I am keeping the code as trace_too_short rather than adding a new one, because what is wrong is still that there is not enough usable trace. The adaptive_lowest_variance search probably still has to call the new constructor; that needs a look.

A test should cover two cases: windows that each hold a sample with no number, and windows that each hold a sample at the floor. For 1000 samples at 1000 Hz with 0.2 s windows, it should pin down 801 rejected windows, zero compared, and the exact message text.